The release menu's "commit pending changes first" step checks for dirt with a plain `git status --porcelain` and stages with `git add -A`. That sweeps the tool's own leftovers under `_agy/` (such as a generated answer) into the user's release commit, and it counts them as uncommitted changes. Only the user's own work should be detected and committed, whether or not the user's ignore rules name `_agy/`.

One command file already stages correctly through a local `stage` helper. It runs `git add` with the given words, then a quiet `git reset -q --` over `own_file_pathspecs()` to take the tool's files back out of the index. This has to happen after the add because git rejects any pathspec, even an exclusion, that names an ignored folder. So simply adding exclusions to `add -A` would break for users who ignore `_agy/`. Quillary's release path does none of this. I'll move the helper into the exchange header as `stage_users_work(add_words, check)`, next to `over_users_work`, so both callers share it. The reset takes the caller's `naming` but not its output mode, which keeps it quiet as `kQuiet` did. The command file's `stage` then forwards to it and `kQuiet` goes away.

In `release_menu`, the clean check should wrap `status --porcelain` with `over_users_work`, and the staging should call `stage_users_work({"-A"}, kShared)`. A test should cover both the not-ignored and ignored `_agy/` cases. It should check that the new commit contains only README.md, that the success line appears, and that status afterwards shows the untracked answer file only when `_agy/` is not ignored.